Two places that hash a record's memo chunks, the memo loader LgrLoadMemos and LgrHashMemoChunks, each carry their own copy of the per-chunk hashing: key length, key, data length, data. The two hashes must agree for any chunk, and if one copy is edited and the other is not, they drift apart silently. I want one shared definition of how a chunk enters the hash, with no change to the hash values.

Today both loops walk the chunks under a record prefix with LgrNextItem and LgrNextItemAfter. For each chunk they call MixLength on key_length, Mix on key(), MixLength on data().size(), and Mix on data(). The lengths are mixed in so that bytes moving between key and data, or between neighbouring chunks, change the hash. A plain concatenation would not catch that. This matters because the loader's hash and the standalone hash are probably compared somewhere else, so the two sequences must stay identical. The cleanest fix is a small helper in the anonymous namespace next to Mix and MixLength. It takes the running hash pointer and a const LgrItem reference, and both loops call it. I keep the order and the length prefixes exactly as they are, and I add a comment that explains why the lengths are there.

The loader still reads its memo index from bytes()[9] after hashing, and I leave that untouched. The starting value, kHashStart, and the point where *hash is written stay the same too. Any other call sites that mix chunks by hand still need a look. A test should pin down that both functions give the same hash for one record. It should also check that a record whose bytes shift between key and data, with the concatenation unchanged, hashes differently.